Formatting a money amount is slower than it should be, and prices are formatted constantly. Today every amount goes through at least one, and often two, general float-to-text conversions before its digits can be rounded to the requested decimal places. Common price values such as 0.1 + 0.2 have long shortest forms and so pay for both conversions. I want amounts in the ordinary price range, from a cent up to ten million, to format noticeably faster. The output must not change: the same whole and fraction text as now, for every amount, including exact halves and rounding carries.

Right now `Digits` clears non-finite amounts to zero and takes the magnitude. It asks `std::to_chars` for the shortest scientific form, counts the significant digits, and if there are more than 9, or the conversion fails, or the value is subnormal, it converts a second time with precision 8. It then copies the mantissa digits and parses the exponent. The shortest-form shortcut relied on the shortest text with 9 or fewer digits being the 9-digit rounding already. But any amount that is not a short decimal in binary, which is most computed prices, pays for two conversions. Even the cheap case still formats text only to read it back.

For the price range I can get the 9 significant digits with plain arithmetic. I find the decade from a small table of powers from 1e-2 to 1e7. I multiply by the matching power of ten so the magnitude has 9 whole digits, then floor the result and round by the fractional part. I am not going to speed up the shortest-form shortcut, because it still produces text and parses it. Dividing by powers of ten, or stepping digits out with repeated fmod, would pile up error. A single multiply by an exactly representable scale (1e10 down to 1e2) rounds once. The result is below 1e9 at most, so the absolute error is far under a millionth of the last digit.

That bound is only useful away from halves. If the fractional part is within 1e-6 of 0.5, the computed rounding could differ from the exact value's, so I refuse and fall back. Magnitudes outside [0.01, 1e7) also fall back, and so do zero and subnormals. The fallback is the conversion with precision 8, which I am moving into its own helper, `PrintedDigits`, writing into the caller's mantissa, count and exponent. I drop the shortest-form shortcut there entirely. The fallback now only handles rarer amounts, and always taking precision 8 gives a uniform 9 digits and removes the subnormal special case. That also retires `<limits>`, and I need `<cstdint>` for the 64-bit digit value.

There are edge cases at the decade boundaries. The double 1e-2 and 1e-1 sit slightly above the real decimal values, so the decade picked for a magnitude is never too high. A magnitude just under a power of ten can round up to exactly 10^9. In that case I divide by ten and bump the exponent, so the mantissa stays 9 digits. At the top decade, a magnitude below 1e7 scaled by 1e2 stays below 1e9 before rounding. The 9 digits are written from the back into the first 9 cells of the mantissa buffer, so count is 9, the same as the precision-8 path.

After that, everything stays as it is: the place-based keep-and-round from the highest place down to 10^-places is untouched, and so are the contract and the half-away-from-zero rounding to places. Callers of `Digits` probably need no change, but I should check that nothing depended on the mantissa being shorter than 9 digits on the old shortest path. Trailing zeros should be harmless to the place logic.

A test should compare the quick path against precision-8 `to_chars` over many values across the whole range. That means random doubles, values at and just under each power of ten from 0.01 to 1e7, and sums like 0.1 + 0.2. It should include amounts whose 9-digit rounding is an exact or near tie, such as 1234567.125, to confirm those go to the fallback and match. It should also pin amounts just under a decade that carry into the next one, the range endpoints, zero, negatives, subnormals and non-finite inputs, and the final whole and fraction strings for several place counts.